When a tab's page navigates by itself (a link or script) or is reloaded, extensions get a tabs.onUpdated at load start that still carries the old address, and a separate update when the load clears the title. Separately, a window whose start page is held back until extensions finish loading first loads a blank page. That blank page sits in the history and is the first load extensions see. The wanted result: each load is announced with the address it actually goes to, without a spurious title-only update, and the held page is the window's first and only history entry.

Today the load handler in Controller::did_open_tab calls ControllerInternals::tab_updated on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED, and a second handler does the same on every notify::title. That works when the view's URI already names the target at start, as for an address the browser asks for. But when the page navigates on its own, or on a reload, the view's address at start is still the one it already showed. It only changes at commit. So the first announcement reports the wrong address, and the title being emptied by the load adds another update. When building the window, the held-back case sets start_url to "about:blank", so there is a blank load ahead of the real page. I want that case to clear start_url just like the auth case.

My fix is to remember on the TabWatch what the view showed when its last load committed or finished, starting from webkit_web_view_get_uri when the tab opens, or empty if that is null. If a load starts and the view's address equals that remembered one, I hold the announcement, flag it as unannounced, and emit it at WEBKIT_LOAD_COMMITTED, when the address is right. Commits of loads already announced at start stay quiet, and redirects never announce. Finish always announces, updates the remembered address and clears the flag. I keep announcing at start whenever the address already differs, so ordinary navigations are not held back. While a start is unannounced, title notifications are dropped, because the cleared title belongs with the announcement at commit. The alternative of always waiting for commit would delay every load for no gain.

Because the title handler now reads state that the load handler writes, the two must share one TabWatch instead of each allocating its own. The load handler's destroy notify owns it, and the title connection passes no destroy. Both are attached to the same view and neither is disconnected on its own, so they should go away together. That still needs a check. An edge case is a load failure after an unannounced start with no commit. The flag then stays set until the next finish or commit and mutes title updates meanwhile, which I should keep in mind. std::exchange reads and clears the flag in one step, so I need the utility include.

For tests, I want the page opened once extensions are in to report history.length of 1, next to its existing checks that the content script had marked it and that "/" was fetched only once. I also want tests showing that a reload and a page-initiated navigation give tabs.onUpdated the new address, with no extra title-only update in between.